A pooled touch keyboard view is reused by windows that differ in whether the operator may hide it. When a keyboard built for one window is handed to another, the hide key does not follow the new window's setting: it can be shown where hiding isn't allowed, or missing where it is. Toggling user-hide on an already-built keyboard should show or hide the correct hide key immediately. This includes the Cyrillic layout, where the key sits in row 4, and tapping it must hide the keyboard.

The keyboard has two hide keys, an upper-right one in row 1 and a lower-right one in row 4. When the Cyrillic 8-bit character set is active, its extra keys take row 1's space, so the lower-right key is the one in use. The trouble is pooling. A keyboard is built once and then given to windows with different user-hide settings. The hide key visibility seems to be decided only when the layout is built or the character set changes, so a later setUserHide call probably leaves it stale. I want setUserHide to reapply visibility to whichever hide key the current character set uses. Rebuilding the keyboard on every handoff would defeat the point of the pool.

The edge cases are the order of calls and the layout. Enabling user-hide and then switching to Cyrillic must move the key from upper-right to lower-right. Disabling user-hide afterwards must hide the lower-right key as well. The layout-change code probably also needs to read the current user-hide flag, not a cached value. The test starts from showKeyboard(false) with the upper key hidden. It turns user-hide on and checks the upper key appears. It switches to Cyrillic and checks only the lower key is visible. Then it taps the lower key, expects exactly one hidding signal and the keyboard no longer shown. Finally it turns user-hide off and checks the lower key is hidden.